The x axis of the report line charts names every point whenever there are 100 labels or fewer. In the narrow chart strip of a report, a month grouped by day crowds thirty-odd labels into a few hundred pixels, and they overlap or get cut off. Beyond 100 labels the axis names a fixed 40 or so points, however wide the chart is.

The axis should name only as many evenly spaced points as fit the chart's width. Each name should be shown whole, starting from the first point. The names should update when the chart or the window is resized, when a new search refills a chart that is already shown, and in the enlarged pop-up copy.

Today `setAxes` picks the type of the x axis by label count. Up to `MaxNamedPoints` (100) it uses a `QBarCategoryAxis` that names every point. Above that it switches to a `QCategoryAxis` positioned on value and appends a name every ceil(n / `SpacedNames`) points, where `SpacedNames` is 40. Neither branch knows how wide the plot is. A month of days, say 31 labels like "2024-01-05", always goes through the bar-category branch, and in the chart strip those labels cannot fit. The limit of 40 is a guess too: it crowds a narrow strip and wastes a wide pop-up.

The fix is to make the naming depend on the width. I will always use a `QCategoryAxis`, since that is the only type of axis that can name a subset of the points at chosen positions. `setAxes` then keeps one horizontal axis of type `AxisTypeCategory` and hands the naming to a separate routine, `NameChartPoints`, kept in its own header `chartpointnames.h`. Keeping two kinds of axis and switching on width would mean tearing down and re-adding axes on every resize, and `setAxes` already has enough to do. With one axis type, the same routine can run whenever the width changes, and the category axis can be reused across refills.

The routine has two states. Before the chart is laid out there is no width to measure. In that state it should name every point when there are few labels, and about 40 evenly spaced points when there are many. That keeps the old behaviour for charts that are never shown; 3000 labels give 40 names, every 75th. Once the plot area has a width, it should pick a step so that every name is shown whole, starting from the first point. It probably has to measure the labels with the axis font and then choose a stride large enough that neighbouring names never overlap. That requires listening for changes to the plot area, most likely the chart's `plotAreaChanged`, and renaming then. I also need to carry over the rule from `axisText`: the axis refuses a null text, so an empty label must still become " ".

There are edge cases to handle. The result must be deterministic, so that narrowing, widening and narrowing again gives the same count as the first time. A refill of a chart that is already shown has to name to fit at once, without waiting for a resize, because the plot area may not change at all. The pop-up copy must not copy the names from the strip. It should name by its own width once it is on screen. The header comment describing the charts needs updating to say the axis names as many points as fit.

In the tests, `categoriesOf` relies on `QBarCategoryAxis`, so it goes. In its place I will add shared test helpers in `tests/reports/charttesting.h`: one that reads the names from any chart, one that lets the chart settle, and one that checks the names fit the plot. The last should check that the names are evenly spaced, start from the first label, and are each drawn whole, and it should report how many are shown. The E2E report screen test needs to start the server with extra arguments, so the order screen fixture gets a virtual `ServerArguments` hook.

The tests should cover these cases. An unshown chart of 31 days names all of them. Shown at 420 wide it names fewer. At 1400 it names more, and back at 420 it names the same number as before. Refilling the shown chart with three months names all three, and refilling it with the days again gives the narrow count. For 3000 labels, exactly 40 names appear before layout, starting "C0000", "C0075". The pop-up fits its names to its own width, with a flag to prove the callback actually ran. The E2E test runs June by day at 1366 and again at 800 and checks that fewer days are named when narrower.